A JPEG with a single scan whose data end early still makes the reader produce every row its header claims. A header of a few hundred bytes can claim 16384 rows of 16384 pixels, so one short or hostile file costs seconds of work and a gigabyte of filler rows. When the data of a single-scan file run out, decoding should stop shortly after the point where they ended, leaving the rows below black, and still succeed. A file that lacks only its final end-of-image marker must keep decoding whole, exactly as before.

Today DecodeJpeg routes fatal errors through LeaveByJump and silences all messages by replacing output_message with DiscardMessage. The default emit_message from jpeg_std_error stays in place. The loop then asks jpeg_read_scanlines for rows, kRowsPerCall at a time, until info.output_scanline reaches height, and calls jpeg_finish_decompress at the end. Nothing in this path notices that the input ran dry. libjpeg treats a premature end as a warning and keeps producing rows to the claimed height, and we keep asking for them.

The signal I need is that warning. It has two forms. One is the memory source running out, which also supplies a fake end-of-image marker and reports JWRN_JPEG_EOF. The other is the entropy decoder meeting that end-of-image marker before the last block, which reports JWRN_HIT_MARKER with unread_marker equal to 0xD9. output_message never sees the message level, but emit_message receives it. So I will replace emit_message with a hook that acts only on warnings (level below zero) from a decompressor, checks those two codes, and sets a dataEnded flag on JpegErrorManager. The message codes come from jerror.h, which has to be included after jpeglib.h. That hook also keeps messages silent.

I can't simply stop at the scanline where the flag appears. The row being produced when the warning fires can trail the data that were actually decoded, and upsampling uses neighbouring block rows. So the first time I see the flag, I set a last row two block rows past the current output_scanline, with a block row being max_v_samp_factor times DCTSIZE, and clamp it to height. That should keep everything the data could still give. It also matters for the file missing only its marker: its warning probably arrives close to the bottom, and the margin should carry the decode through the remaining rows, so the output matches a full decode.

This applies only to single-scan files. With several scans, jpeg_start_decompress reads the whole input before any row is made. The flag would then already be set at row zero, and the cut would throw away rows that are fully decoded. jpeg_has_multiple_scans decides which case we are in. The rows that are never asked for must read as black. I still need to confirm that AllocatePixels hands back zeroed memory; the test expects zeros in the last row.

Finishing needs care too. jpeg_finish_decompress complains when fewer than all rows were read, and with our error_exit that would jump back and turn a good partial decode into E_FAIL. When output_scanline is short of height I will call jpeg_abort_decompress instead, and keep jpeg_finish_decompress for complete decodes. std::min needs algorithm.

The test should encode a small 4:2:0 RGB picture. Dropping its last two bytes must still give S_OK and samples identical to a full libjpeg decode. Then I raise the frame header's height to 4000 in place. The read must succeed and report height 4000, the first 8 rows must match the original (the first 16-row block row needs no chroma from the next for those), and the bottom row must be all zero bytes.